The message box helpers can ask only Yes/No or Save/Discard/Cancel. Some editor questions need a plain Yes or No with a way to back out. The player should be able to step away without either answer by pressing Escape or closing the box, and backing out should be the default.

There are two modal question helpers now. AskYesNo offers Yes and No, with No as the default, and returns true for Yes. AskSaveDiscardCancel offers Save, Discard and Cancel. It defaults to Save and treats Escape or closing the box as Cancel. Neither fits a question whose answers are Yes and No and that must also be cancellable. That is probably the editor's new handling of a file that changes on disk while there are edits, but the caller still needs a look. I am building a third helper the same way as AskSaveDiscardCancel so the three stay consistent. It uses applicationTitle(), PlainText format so file names are not read as markup, and Cancel as both the default and the escape button.

Edge cases: exec() returns the clicked standard button, and a close gives the escape button. To be safe I map any result other than Yes or No to Cancel rather than casting it blindly. The header needs a matching declaration and a comment. A test should pin down that clicking Yes gives Yes, clicking No gives No, and Escape or the default gives Cancel.